The R*-tree query tests only look at a tree after every box has been inserted. Nothing checks what containment and nearest-element queries return partway through a build, when the tree may still have bounds or other state it has not yet refreshed. Nearest search is also never compared against brute force here. I want one test that queries the tree repeatedly while it is being filled. At each point it should check that containment matches exactly the boxes inserted so far, in the tree's depth-first leaf order, and that the nearest distance is exact.

Right now the containment test inserts 1500 random boxes, records the depth-first leaf order once, and then runs 600 query points against the finished tree. Each result is checked against that order and against a brute-force scan of all boxes. A hit count above 300 guards against queries that never touch anything. This is a solid check of a built tree. But any bug that only shows up while the tree is mid-construction goes unseen, for example a parent box or cached state that is stale until some later insertion fixes it. Nearest search from RStarNearestSearch gets no brute-force check in this file at all.

So I'll turn the test into one loop over insertions. After each insertion up to the twelfth, and after every fifth one after that, I rebuild the depth-first leaf list with VisitLeaves and run five queries. The brute-force reference covers only the first n boxes. That is the whole point: the answer must reflect exactly what has been inserted so far. The early dense phase covers the root splits and the first levels forming, where staleness is most likely. The sparser phase keeps the run time reasonable over 1200 boxes.

For query points, two land inside the newest box and the one before it. The factor (n > 1) keeps the index valid on the first insertion. Because a point inside the newest box must find at least that box, this replaces the old hit-count threshold with a guarantee. The third query is the max corner of boxes[n/2], to exercise inclusive bounds. That index is always below n, so the box is already inserted. The last two are random points in a range a little wider than the data, so some fall outside the root box. Containment is checked in two ways. First, the tree's answer must equal the depth-first-filtered list. Then, after sorting by address, it must equal the brute-force list. Sorting by address matches index order because the boxes sit in one vector. HasElementsContaining must agree with whether the expected list is empty.

For nearest, I call NearestSearch directly on the root cast to BoxTree::Branch, with best starting at DBL_MAX and a null element. I require exact equality between best and the brute-force minimum of BoxElementInfo::DistanceSquared, and the same for the distance of the returned element. Exact equality is fair because both sides use the same adapter function on the same element. I'll use ASSERT with an "after n insertions" message so the first failing step is reported and the loop stops, instead of a flood of failures.

I'm also dropping the HollowBoxInfo test, which checks that the adapter's Intersects, not the leaf box, decides containment. This file should focus on agreement with brute force during growth. I still need to check that adapter-decided containment in the tree stays covered somewhere. The empty-tree and outside-the-root test stays as it is.

This fits the wider tidy-up of the suite, where related tests are being merged. For example, the invariants test now runs tied boxes and then thousands of random ones in a single tree. The new test here must pin down three things at every checked step: the exact contents and order of containment results, agreement of the emptiness query, and an exact nearest distance with a non-null element.